Several functions in the unit settings code, and in some related code and tests, still use bare single-statement bodies without braces after if, else and for. This happens in WithUnit, CheckBound, the row loop in Check, FlowUnitNamed and EconomizerKindNamed. It breaks the project's convention that every control-flow body gets braces. It also leaves the code open to the familiar mistake where a line added under an if or loop silently falls outside it. The code should follow the braced style throughout, and its behaviour should not change in any way.

The code works today, but it is written in the terse style. WithUnit appends the unit after a space only when the unit string is non-empty. CheckBound returns Done when the value sits inside its low and high limits, and the comment on that test notes that a NaN value fails it. Otherwise it picks one of three rule phrasings through an if / else if / else chain whose bodies have no braces and each run over two lines. Check skips rows that do not apply and returns the first failed CheckBound. FlowUnitNamed and EconomizerKindNamed loop over a braced initializer list and nest an unbraced if inside an unbraced for. In CheckBound the wrapped two-line bodies are exactly where someone could later slip in a statement that escapes the branch.

The whole fix is to add braces and nothing else. I am not reworking the logic, and I am not merging the if / else-if chain into a ternary or a lookup. I also leave alone the CheckBound call written with an init-statement in Check. Keeping the change to braces means behaviour cannot move, and anyone reviewing it can confirm that with a quick look. The same pattern turns up in sibling code, such as a StreamNamed lookup over kStreamNames, and in a test that round-trips every flow unit and economizer kind through KeyOf. I will brace those too so the style is the same across the area.

A few details need care. The trailing comment about NaN has to stay on the if line of the range test, now after the opening brace, so it still explains why the combined condition is false for NaN. In the else-if chain the closing brace and the next else must sit on one line, so no branch is reattached or dropped. In the nested loops of the two lookup functions, the return must stay inside the if and the if inside the for, with std::nullopt returned only after the loop ends.

Nothing else has to change. There is no new API, no new name and no change to any signature. The message text built in CheckBound stays as it is. Any formatter or lint rule that enforces braces will probably accept the result, but that still needs checking against the project's settings.

No new test is needed, because the behaviour is meant to stay the same. The existing round-trip test for FlowUnitNamed and EconomizerKindNamed covers the lookups, including the rejection of keys such as "m³/h" and "Fixed-Dry-Bulb". The existing bound-checking tests should keep passing unchanged, since they cover CheckBound's three message forms and its handling of NaN.